When a copy of a catalogue line being appended to the catalogue file is cut short by a kill, the next opening reads the catalogue as the kill left it. Only interrupted rewrites of the input and output files are settled first. The catalogue should be settled too, before any file is read.

Today `LeggiArchivi` checks that the output file is neither the Database nor the Orvessa file. It then calls `RiprendiScrittureInterrotte(h, {fileInt, fileOut})` to settle rewrites in place that a kill cut short, and returns if that fails. Only after that does it read everything. The catalogue `fileProd` is never part of this step. A copy appended to it and killed part way leaves a partial or unconfirmed line, and the read that follows takes it as it stands.

I will add a separate `RiprendiCopieCatalogo(h, fileProd)` in its own header rather than adding `fileProd` to the rewrite list. An append is probably undone differently from a rewrite in place, for example by cutting the file back to its old length rather than restoring a whole file. I will call it first and short-circuit, so a failure returns before the rewrites are touched or anything is read. I still need to check how the append path records its intent so the recovery can find it. That includes the case of a catalogue with no final line break, where the copy starts its own line. Tests should kill a copy part way and check that the next opening leaves the catalogue whole, with no half line and no duplicate. They should also check that a failed recovery stops the opening.